The fake DXE test environment can only build simple file-path device paths. Tests that exercise device-path lookup, where a handle's path is a whole-node prefix of a longer path, need multi-node paths: a vendor or hardware node followed by a file path, with or without the end node. Test authors should be able to write such paths briefly, without hand-packing bytes each time.

Today this test header offers FilePathDevicePath, which produces one media file-path node plus its end node. The fake boot services are gaining LocateDevicePath, which returns the handle with the protocol whose device path is the longest whole-node prefix of the given path, and then advances the pointer past that prefix. To test it I need paths with several nodes. I also need bare bodies without end nodes, so I can splice a device's own path in front of a remaining file path. Writing raw byte arrays in each test would be error-prone: the length field is two bytes, little-endian, and it covers the four-byte header.

So I'm adding small inline builders. One makes a single node from its type, subtype and payload. One copies an EFI_GUID's 16 bytes for vendor nodes. One concatenates nodes without a terminator, and one concatenates them and appends the END_DEVICE_PATH_TYPE/END_ENTIRE_DEVICE_PATH_SUBTYPE node of length 4. Tests should pin down the longest-prefix choice over a shorter matching handle, the remaining-path pointer, EFI_NOT_FOUND when nothing matches, and rejection of a node shorter than its header.